The DAXOBR data alias is shared by all of a user's program folders. If it already names another installation's Bases folder, this program keeps using that folder and reads and writes another installation's data. At startup, the alias should point at this program's own Bases. It should be left untouched when it already names this folder, even if that folder is written differently.

Today registerDataAlias registers DAXOBR only when registry.exists reports that it is missing or when the marker alias.ini is present. An alias left by another installation stays in place, so this program works against that installation's Bases. I want to find the alias and compare its path with findPath(programFolder / "Bases"). If they differ, I remove the alias and add it again, then save. Plain path equality is too strict, because "/x/./Bases/" and a symlink both name the same folder. So I first try fs::equivalent, using an error_code because the stored path may not exist. If that fails, I compare lexically normalized forms with a trailing separator appended.

The header comment needs to cover the new condition. The tests should check three things. An alias for another folder gets rewritten while unrelated aliases survive. An equivalent spelling leaves the config file byte-for-byte unchanged. The marker path still re-registers, which now puts DAXOBR after the other aliases.